Saving staged edits writes every row one after another, so saving thousands of rows is slow, and on a network share each write waits out a full round trip. Large saves should run concurrently and keep the same guarantees on failure and staged marks.

Today saveStagedRows walks the staged rows in order and calls FileSystem::writeStatus for each one. It stops at the first failure, the rows before it stay written, and every staged mark stays until a save completes. Most of the cost is per-call latency. On a share each call is a network round trip, so a serial loop is bound by latency, not by work. The file system now reports parallelCalls for a path. It is 1 by default, capped by cores locally, and larger for FUSE, NFS, SMB and similar mounts. I use that number as the thread count instead of inventing a separate cap, the same way readStatuses already does. Small saves stay serial below kParallelSaveRows, since threads cost more than they save there.

The semantics need care once writes overlap. I start rows in row order and start no row after a failure is seen. The reported error has to be the first failing row in row order, not whichever thread finished first. Staged marks now follow what actually happened: each written row is unstaged, and each unwritten row stays staged, even though rows after the failing one may already be written. Tests should use a fake FileSystem with parallelCalls above 1 and injected failures on several rows. They should pin down which error comes back, which rows stay staged, that no row beyond a failure is started, and that progress still works.